The simulated Zelmo device cannot play out a capsule being pulled out of its socket during a session. Scenario writers need an `unplug = <seconds>` key in a `[socketN]` section. From that time on the socket should look empty everywhere a program could see it: the recognition report, raw input readings, ZFREQ and period counts, the radar and the heart-rate stream. A heart rate of 0 should also give no beats at all. Without this, software that must react to a capsule vanishing cannot be exercised against the simulator.

Today every reader of a socket uses the scenario's fixed data whatever the time is. `lectureEntree` reads the socket's generator straight off. `reconnaissance` emits `famille` and `reconnaissance` as configured. ZFREQ and the period command take `douilles[...].frequence` directly. A socket is therefore present for the whole run. The heart stream has no record of which socket ZDEF picked, so it cannot stop when that capsule leaves. I add `retrait`, default infinity, parsed from `unplug`, and a `retiree(t)` test that every one of those readers consults. Input readings become 0, family and recognition become 0, and frequency and radar counts go through new helpers that return 0 once the socket is pulled. Patching each call site separately would be easy to miss somewhere, so the helpers keep it in one place.

For the heart I keep the ZDEF socket in `m_douilleCardiaque`. The beat interval then has to account for both a stopped pulse and a rate of 0. When there is no pulse, the stream should keep looking again after a short wait rather than divide by zero or schedule one beat at infinity. I still need to check how `avanceCardiaque` schedules its records. The boundary matters: `retiree` uses `t >= retrait`, so at exactly the unplug time the socket is already empty.

The tests should pin these points down. In the recognition bytes, the family of socket 0 and the recognitions of sockets 0 and 2 are nonzero at 4.9 s and all zero at 5.0 s, and so is the first input pair of the socket that had `input = 700`. ZRADAR and ZFREQ give their counts before 5.0 s and zero from 5.0 s on. Rate 0 gives no bytes over 61 s. At 60 per minute on socket 1, beats arrive at 122 and 244 ticks, and nothing follows after the 12.5 s unplug.